Headless runs spend much of their time drawing frames that nobody ever looks at. Each image draw goes straight to the renderer even when no capture, text overlay or screen copy will read that frame. Windowed runs also redraw a frame that is identical to the one already on screen. Image drawing should be able to hold off until something needs the pixels. What is finally read must match exactly what drawing at once would have produced. This matters for the speed of scripted and test runs, and correctness must stay pixel-for-pixel.

Right now `DrawGraph` and `DrawModiGraph` get a texture from `beginDraw`, which sets the texture's blend mode on the spot. Then each caller sets colour and alpha modulation and calls `SDL_RenderCopy` or `SDL_RenderGeometry` straight away. That cost is paid even for frames a headless run drops unread. The screen code now provides `kitDrawOrWait`, which takes a key and a closure and may defer the closure, so the image draws have to go through it.

The main hazard is that a deferred draw only sees texture state when it runs. Blend mode, colour mod and alpha mod belong to the texture, not to the draw. If two queued draws use the same texture with different brightness, setting the mod when the draw is queued and rendering later would use the wrong values. So `beginDraw` should no longer call `SDL_SetTextureBlendMode` and should report the chosen mode through an out-parameter instead. Each closure then sets blend, colour mod and alpha mod itself just before it renders. A small helper, `copyLater`, covers the rectangle copy used by `DrawGraph` and by the scaled-copy path of `DrawModiGraph`. `drawTint` collects brightness and `drawAlpha()` into one `SDL_Color`.

The key has to tell draws apart well enough that matching frames can be skipped. For copies I include a kind tag, the texture address, the mode, the packed tint and both rectangles. For geometry there are too many vertices to list, so I hash them. I static_assert that `SDL_Vertex` is five 32-bit words with no padding, memcpy each vertex into words and fold them in. The key then holds a kind tag, the texture, the mode, the vertex count and the hash. The static reused vertex vector has to go: the closure must own its vertices, so a fresh vector is built and moved into the lambda. That costs an allocation per draw, but it is unavoidable when the draw outlives the call. The geometry closure still sets the texture mods to neutral, because the colour rides on the vertices.

Return values change as well. These functions can no longer report a failed render, so once a draw is queued they return 0. An early failure from `beginDraw` still returns -1. I think that is acceptable, though it means renderer errors now go silent.

Lifetime is the other trap. A queued draw holds a raw `SDL_Texture*`, so destroying that texture first would leave a dangling draw. An address could also be reused for different pixels, which would make the frame-equality shortcut lie. `freeSlot` must therefore call `kitDrawSourceGoes()` before destroying `g.texture` or `g.whole`, which flushes pending draws and invalidates the held key. The string cache in the font code needs the same treatment. Anything that reads the back buffer directly, such as `KeyInputString`, must force immediate drawing. The header drops `kitApplyDrawColour`'s implicit state for an explicit `KitDrawState`. Box and line drawing probably need the same closure discipline, and I should check them.

The test should pin down that frames read in isolation, after several unread ones, match frames read at every flip. The frames should mix ones that cover the whole screen with ones built on the previous frame, and include an alpha-blended box over an image. Both frames should read correctly even while the next frame is partly drawn, so the swap of waiting lists is exercised.